Several odd behaviours in the game's form setup look like typos or slips: a hit-created rock's width and height, the "Vaperized Rocks:" caption, and the ship's initial aiming line. Readers cannot tell them from mistakes, so each should be marked where it lives.

In Form1's constructor and newRockElement, three values look wrong. newRockElement gives a piece 2265 wide and 2355 high, but NextLevel builds a new level's rocks with kNewRockWidth 2355 and kNewRockHeight 2265, the other way round. The start-up rocks from rockAt probably match newRockElement, which I still need to check. Label2 reads "Vaperized Rocks:". Line1 starts as {7080, 4320, 6480, 4320}: a 600-twip horizontal line pointing left at a height near Shape1's centre, since Shape1 has top 4080 and height 495. My understanding is that the first ship tick re-aims it from the centre at 750 twips. I need to confirm that in the ship timer code before I write it down.

I am not changing behaviour here. Swapping the sizes, fixing the spelling or making Line1 match the later aim would change what the game does, and that needs its own decision. So I am only adding short "Quirk:" comments next to each value. The size comment names its partner, NextLevel, so a reader who compares the two places sees that the difference is known. Other files are getting the same kind of comments. Since nothing runs differently, tests should pin the current values: the piece's 2265 by 2355 size, the exact Label2 caption, and Line1's starting coordinates. That way any later change to them is a deliberate one.